Function keys on the main window carry no useful hover hints. Each key should show the description of its command from the command catalogue. Those hints should appear only when the Hint option is on, and switch on once the option is enabled and the function set is re-applied. This lets users learn what a key does without a manual.

Today the function key row is filled from the current function set. Apparently only each key's caption is set, so a key like AC (index 1 in the default set) has no hint text. Its ShowHint state also probably ignores the user's Hint option. The wanted behaviour is two separate things. The hint text should always come from the catalogue description. Whether it is displayed should follow Option().Hint. So in the routine that populates the keys, probably ApplyFuncSet, I look up each command's description, set it as the key's Hint, and set ShowHint from the option. Keeping the text present even when hints are off keeps the two concerns apart, and toggling the option only needs a re-apply rather than a rebuild of the catalogue lookup.

Edge cases: commands without a description should get an empty hint rather than stale text from the previous set. The test should start with Hint=0 in the environment file. It checks that key 1 has ShowHint false but non-empty Hint text. Then it sets Option().Hint true, calls ApplyFuncSet, and expects ShowHint true.